When `set` or a change plan is refused, the reasons are the gateway dialogs' own messages, word for word. On the command line or in a plan, those messages don't say which value they are about. Someone who gave several options, or a plan row with many columns, has to guess which one was rejected. Each message should start with the field it concerns. Messages from `set` should name the option as typed, such as `--ip`. Messages from a plan should name the plan's column heading. A message that is about two fields at once should stay as it is.

Today ValidateChange collects the dialog checks' complaints and passes them through unchanged. For a v1 gateway it runs V1ParameterProblems on the fields with the change applied and takes each problem's text. For a v2 gateway it runs SaveProblems and takes each returned string. Both checks were written for a dialog, where the failing field sits right beside the message. Without that context the text often leaves out the field. There are two netmask-like addresses, two DNS servers, and length and character rules for description, host name, domain and registration address.

The v1 side is straightforward because each V1FieldProblem already carries a ChangeQNParamsForm::Field. I can switch on it and map each field to its option and PlanField column. I plan to handle Port after the switch rather than as a case that returns. That way every path returns without the compiler complaining, and a new enum value still gets flagged by the switch.

The v2 side only gives me bare strings, so the field has to be recovered from the text itself. I build a table that pairs each known message constant from FieldTexts and ParamsVer2Texts with an option and a column. I compare by content with string_view, not by pointer. Pointer identity of the same literal across translation units is not something I want to depend on, while equal text is unambiguous. Both DNS messages map to `--dns`, because that is the single option behind both servers. Several registration-address and description messages share a field. Anything not in the table, such as a message about a fixed IP with automatic DNS or about host name and domain together, is returned unchanged. Naming only one of two fields would mislead more than naming neither. The downside is that the table has to keep up with the dialog texts, so a new message added there will simply come out unprefixed until someone adds it.

Which name to use depends on the caller, so the messages go through the FieldNames choice that ValidateChange works with. PlanColumns gives PlanFieldHeader(column). Anything else gives the option string. The format is "name: message" in both cases. I still need to check how that choice reaches ValidateChange from both the command path and the plan path. The command path now calls ValidateChange with only the record and the change, so it relies on whatever the default naming is, and that default should be the options. The related command-line work in the other files, printing invalid port text as text in the JSON and sending non-Done text output to stderr, goes alongside this but doesn't touch this function.

Tests should cover a few cases. A v1 gateway with a bad netmask should report "--netmask: " followed by the dialog's text, and should report the netmask column header when asked for plan columns. A v2 change with a bad second DNS server should be named `--dns`. A too-long host name should be named `--hostname`. A v2 message tied to two fields should come back exactly as the dialog states it. When several fields fail at once, each message should still carry its own field name and keep its order.